The file version a loader reads lives in one global that every reader, tool and test has to set by hand before loading anything. The map record tests each set up a guard that writes the current version into that global and clears it afterwards. Each load should keep the version it reads for itself, so that loads cannot pick up a version left by an earlier file and tests need no global setup.

Right now every entry point does `File_Version = reader.Read_String()` and then calls `Load`, and the record code probably reads that global to decide how to parse. This happens in `Read_Map_File`, `Read_Game_Header`, `Load_Character`, the render tool and the dump functions. `dump_high_scores` even prints `File_Version` without reading one, so it shows whatever the previous dump left behind. The tests have to fake this with `Current_Version`, which sets `File_Version = Current_File_Version` and clears it in its destructor. Forgetting the guard in a test silently changes what it exercises. I want the reader to own the version. A `Read_Version()` reads the version string, stores it on the reader and returns it, and `Version()` gives it back later. Every caller switches to that and the global goes away. The constant becomes `Current_Save_Version`, since it names what we write, and the writers use that name.

In this test file, the `Current_Version` struct and each of its uses go, in the round-trip test, `expect_refused`, the stale-square test and the unresolvable-terrain test. `saved()` writes only `map.Save` with no version string. I still need to check what version a reader reports when nothing has been read, because these tests now depend on that default matching the current format. The tests should still pin down that the bytes round-trip identically, that damaged records leave the map as it was, that stale square numbers are dropped, and that a bad terrain name is reported, all with no global setup. The default-module test should check that `Read_Version()` returns `Current_Save_Version`.